Today the socket can be read only by exact-length reads, each of which blocks until the full count arrives. A read-ahead reader needs two more things. It has to take whatever bytes have already arrived, up to the space it has, with the option of peeking without consuming them. It also has to discard bytes it already peeked. Byte counts and transfer notifications must stay correct throughout, so that whole Hextile frames decode efficiently over a real connection.

Right now CCoolSocket::ReadBytes loops until `length` bytes are filled and then calls NotifyTransfer. That suits fixed-size messages. It does not suit a windowed reader that wants to fill a buffer with whatever the kernel has ready. I am adding two calls. ReceiveSome does a single recv of up to `capacity` bytes, using MSG_PEEK when `peek` is set. DropPeeked consumes bytes that were already peeked, via recv with MSG_TRUNC. Where the kernel ignores MSG_TRUNC, the bytes are simply written again into the caller's `at` buffer, and that buffer already holds them. Both calls take the Reading lock and re-check Descriptor and Open on every pass. They retry on EINTR and route zero or negative results through FailRead, so a closed connection fails the same way an exact read does.

Peeks must not touch BytesRead or NotifyTransfer. Otherwise a peek followed by a drop would count the same bytes twice. So only a real receive or the drop adds to BytesRead and notifies. The header comment needs to say that ReceiveSome never goes through a plug-in. The include paths also move to ../base. Tests should pin down several things. A peek leaves the bytes for the next receive and leaves the counters unchanged. A drop advances the stream and adds exactly `length`. A closed peer makes both calls fail rather than return 0. Reads that arrive in chunks, down to one byte each, should decode identically.